When the profiles folder's names can be read but its entries cannot be searched, for example mode 0644, or when a player's file is a link into a folder that cannot be searched, the game treats the folder as listable. The listing then finds every player as a dangling link and skips them all. Such folders, checked against the names the caller asks for, should count as unlistable so that the players and their list stay untouched on disk.

Today `IsFolderUnlistable` returns false for anything that is not a directory. For a directory it only opens a `directory_iterator` and reports whether that failed. A folder with read but no search permission opens fine, so it is judged listable. Yet every entry under it fails to stat, and the listing skips each one as it would a link to nothing. Profile loading then sees no players at all. So I first check `host / "."` as a directory, which needs search permission. Then I walk the names, keep only those matching a caller-given mask through `fnmatch` (case-folded, no escapes), and stat each match. A status of `file_type::none` means the target could not be reached, which makes the folder unlistable. A plain dangling link reports not_found, so it stays a skipped name as before, and `too_many_symbolic_link_levels` is excluded so that looping links keep their old treatment.

The mask matters because a closed link under some other name, such as `b.txt` against `*.prf`, should not block loading. The signature gains the mask, and `LoadProfiles` passes `"*.prf"`. Callers that pass no mask probably rely on a default in the header, which still needs a look. A test should run a table of modes (000, 0644, 0600 with and without entries, 0300) and of links: to nothing, into a closed folder under a matching name and under a non-matching one. It should also pin that a plain file and a missing path are never unlistable.